Several UI tests need to advance the fake clock and then make the main window's display update. Each one does this its own way. This warning test has a local lambda and a file-level Minute/Day constant. Another test has a member helper and its own Day. Others write out raw millisecond counts such as 86'400'000 or 3'600'000. Give the tests one shared way to let time pass and tick the display, and one shared set of time lengths, so the tests read the same and the definitions cannot drift apart.

At the moment this warning test declares its own Minute and Day constants. Inside the test it builds a tick lambda that advances world.clock and then fires "timDisplay" on the window. The main-window test repeats the same idea as a tick member with a private Day. Other tests repeat the two steps inline, with bare numbers like 24 * 3'600'000 and 86'400'000 + 3'600'000. That is duplication with slightly different spellings, and a typo in one copy would go unnoticed.

I'll define Minute, Hour and Day once in the shared test header, next to FakeClock. I'll write them out there rather than borrowing the app's own values, so that a wrong constant in the count code still shows up as a failed test. I'll add a tick(window, ms) method to TestWorld. It advances the clock and invokes timeout on the window's "timDisplay" QTimer, found by name, so it works for any QObject window. Putting it on TestWorld and not in a per-file helper fits, because the clock already lives there. The file-level constants here have to go, or they would clash with the shared ones.

The call sites keep the same arithmetic, for example 3 * Day + 15 * Minute + 59'990 and 361 * Day - 16 * Minute. So the warning timing, the AAAGH2.wav playback and the blink sequence should behave exactly as before. The existing assertions are enough to confirm that nothing changed.